Custom number formats are incomplete in several ways that are common in real spreadsheets. Conditional sections such as "[>=100]0;0.00" are ignored, so sections are still chosen by sign alone. Elapsed minutes and seconds ("[m]", "[s]") are dropped. "ss.00" cannot show fractions of a second. Fraction formats like "# ?/?" or "# ?/16" fall through to plain number rendering. Each of these should display the way a spreadsheet user expects, so that imported workbooks show the same text as the application that created them.

Today `parseSection` looks inside square brackets only for a leading H, which it turns into an elapsed-hours date part. Every other bracket, whether a colour or a condition, is skipped. `renderNumberFormat` picks the section by sign: the second section for negatives when there are two or more, and the third for zero when there are three or more. `renderDate` rounds the time of day to whole seconds. Nothing treats a "/" between digit placeholders as a fraction.

Conditions need to be parsed, not only skipped. I'll keep the operator and bound on the section as an optional condition, reading a two-character operator when the second character is "=" or ">" and the bound through `parseNumericText`. Section choice then has two modes. With no condition on the first two sections, the sign rule stays as it is. With one, the first section wins if it has no condition or its condition holds. The second wins under the same test. Otherwise the third is used, clamped to the last section. Under conditions the sections are not split by sign, so a negative number still needs its minus wherever it lands. The sign test becomes `index == 0 || conditional`, and it keeps the existing rule that a body with no nonzero digit shows no sign.

Elapsed minutes and seconds are a small generalisation. The bracket code records "[M]" and "[S]" the same way it records "[H]". The renderer computes total minutes from days, hours and minutes, or total seconds from days, hours, minutes and seconds. For fractional seconds I count digit placeholders after an "s" part followed by a literal ".", capped at three. Rounding has to happen at that precision, not at whole seconds. Otherwise 59.996 seconds under "ss.00" would print a wrong carry, so I round to integer units, carry a full day into the date, and split units into seconds and a fraction. When rendering, the "." after the seconds part prints the zero-padded fraction and skips the digit items behind it.

Fractions are easier to detect from the raw section text than from parsed items, so the fraction renderer takes the section string and returns nothing when the text is not a fraction. It skips leading bracketed colours and conditions, then splits at the first "/". It takes trailing placeholders before the slash as the numerator. Leading placeholders and commas form the whole part, and only spaces may sit between them. Whole part and gap must both be present or both absent. The denominator is either fixed, starting with 1 to 9 and all digits, or all placeholders. For placeholders I search every denominator up to 10 to the power of the placeholder count minus one, with at most four digits, and keep the closest. A numerator that rounds up to the denominator carries into the whole part. A zero numerator with a whole part prints the whole number, or "0", followed by blanks the width of the fraction. A fixed denominator takes no blanks because it is not a placeholder. "?" pads with spaces and "0" with zeros. The sign is handled outside, so the fraction uses the absolute value.

Tests should check "[>=100]" choosing between sections for values on both sides of the bound, and a negative value under conditions getting its minus. They should cover "[m]" and "[s]" past a day, and "ss.00" rounding that carries into the next minute and the next day. For fractions, cover 0.5 under "# ?/?", 0.3 under "# ?/16", a whole number giving trailing blanks, and "?/?" with no whole part. The condition parser depends on `parseNumericText`, which is being reworked elsewhere. I still need to check that a bound like "100" or "-5" parses the same way after that rework.